The list control has picked up helpers that only tests use. They act as the user, read whole rows, remove rows and count selections, and they widen its interface and keep row bookkeeping alive. These helpers are being trimmed from the control. The open/close tests must keep working against what remains: reading row cells through the main window's auction model and removing rows there, with unchanged checks.

The open/close tests call `auctionlist->rowCells(1)` to check that a loaded list shows the second row's cells. They call `auctionlist->removeRow(0)` to empty the list before a save. In the list control's interface, `rowCells`, `removeRow`, `deleteAllRows`, `lastIndex`, `clickCell`, `doubleClick` and friends are going away, so these calls will stop compiling. The window already exposes `auctionModel()`, which the list shows through `setModel`. The model is the real owner of the rows, so going through it is more honest than keeping a test-only shim on the control. I read the row with `auctionModel()->entryAt(1).cells()` and remove with `auctionModel()->removeRow(0)`. The other test files take the same route, or use a support helper `testsupport::listRowCells`.

I expect `entryAt(1).cells()` to yield the same ten strings the view showed. The comparison stays exactly as it is, and `rowCount()` on the list still gives 2. For the removal, the control's new note says a selected row the model removes leaves nothing selected. So saving right after should still see an empty list and delete the list file. In the set-aside test it should also leave the earlier aside copy in place. It's worth confirming that `cells()` returns the same column order and width the list used, ten entries here, since the test compares the whole list.